When a zip member's name is 254 or 255 bytes long, there is no room for its "._" AppleDouble file. A lost resource fork is already reported. Finder information (type, creator, Finder flags, invisibility) is dropped silently, and the extraction still reports success. The data should still be extracted, but the extraction should report this loss too.

Today the kMacMetadataNotKept message is documented as covering only a resource fork that had no place to go. FinishItem returns void and ignores what ApplyMacBinaryInformation, SetMacType, SetMacCreator and SetVisible manage. So an entry with only Finder information succeeds with an empty message. I'll have FinishItem and ApplyMacBinaryInformation answer false only when the item's last error is ENAMETOOLONG. Other platform failures stay unreported, as before. ExtractTo then fails with the same message as for a fork, so the file is kept and finished all the same. I'm reusing the constant rather than adding a second message, so its comment has to widen to list Finder information.

There are edge cases. Type and creator that are all zero bytes have nothing to lose, so they must not be reported. Extraction to the base folder itself returns true. The extraction should report the loss only when the data itself succeeded. The test table should cover Finder information alone, extra-field type and creator, an MS-DOS hidden file, an empty partner and no metadata. It should also check that no other "._" file appears.